Measuring text with installed faces is slow. Every time a font is built for a measured run, the code asks the font database whether the requested face exists. That check goes through fontconfig and costs more than drawing a glyph, and a page measures thousands of runs. Layout with real fonts should be fast, and fonts should be chosen exactly as they are now.

Today FontOf calls QFontDatabase::hasFamily(request.face), and QFont::substitutes(request.face) when that returns false, every time it builds a font. It uses the answer to decide whether to add the source-text fallbacks through WithSourceTextFallbacks. An unknown face keeps the machine's own choice for it. The lookup resolves the name through fontconfig on each call. In the recording DC, GetTextMetrics, GetTextExtent and GetInkBox each call MakeGdiFont per run, so a page pays for that lookup thousands of times in only a few faces.

I want the known-or-not answer remembered per face name in a small function-local QHash. The hash sits behind a static std::mutex because FontOf may be reached from more than one thread. I keep exactly the same condition so the fallback choice does not change. The cache never notices faces installed while the program runs, but Qt does not see those either, so nothing is lost. I also have the recording DC keep the fonts it has made, keyed by the DcFont request and capped at 64 entries before clearing, so repeated runs skip font creation entirely.

A test should check that a known face still gets the fallbacks and an unknown one still does not. It should also check that repeated extents in the same font come out identical.